Typing or pasting a date in a script other than ASCII into the URL box does not work today. Arabic-Indic digits ("٢٨.٠٩.٢٠٢٦"), Eastern Arabic-Indic digits, fullwidth digits and separators, and dates copied from right-to-left text, which carry invisible direction marks, are all read as URLs instead of days. A user on an Arabic or Persian keyboard, or one pasting from such text, gets a failed fetch instead of the bulletin for that day. These forms should be read as the same day, refused the same way when they are no such day or a day in the future, and other scripts should stay unread.

Today parseDateEntry trims the text and hands it to dayIn, which relies on numbersIn. That function accepts only runs of ASCII digits of fixed widths joined by a separator. Its comment says outright that other scripts' digits are not what the bank's archive is asked with, and the test suite pins "٢٨.٠٩.٢٠٢٦" as NotADate in the URL cases. So any date written with other digits falls through to the URL path. A date copied from right-to-left text fails too, even in ASCII, because an LRM or RLM around or between the numbers breaks the strict match.

I want to fold these forms into ASCII once, before any parsing, rather than teach numbersIn about several digit ranges. The simplest spot is the front of parseDateEntry: build an ASCII copy of the text and then trim, so blanks and marks in any order (" \u200E 28.09.2026 ") both go away. The folding covers only the Arabic-Indic range from U+0660, the Eastern Arabic-Indic range from U+06F0, fullwidth digits from U+FF10, and the fullwidth full stop and hyphen-minus. It drops the bidi marks wherever they sit: LRM, RLM, the Arabic letter mark, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I could use QChar::digitValue to accept every Unicode decimal digit, but that would let scripts like NKo through, and I'd rather keep the set to what users realistically type. The test asserts that NKo digits stay unread.

The refusal messages matter here. They quote the written text, and since "written" is now the folded ASCII form, an Arabic-Indic 31.02.2026 reports "Böyle bir tarih yok: 31.02.2026". That is what I want, because the message reads the same whatever digits were typed. Mixed digits such as "2٨.09.2026" fold to a normal date, which is fine. Width checks still apply after folding, so a three-digit year stays NotADate. Dropping marks inside the text means a URL containing an RLM would lose it before the date check. That only matters if the folded text is a date, and I should probably check that the URL path still receives the original text rather than the folded one.

The comment on numbersIn has to change to point at the folding step, since its ASCII-only claim no longer describes the whole path. The Arabic-Indic case moves out of the URL refusals in the tests.

The tests should pin down each digit family, fullwidth separators with both '.' and '-', mixed digits, and every kind of mark: around the date, inside it, the Arabic letter mark, an isolate pair and an embedding pair. They should also cover blanks mixed with a mark, the no-such-day and future-day refusals with their ASCII messages, a short year, and NKo as NotADate.